Simplifying a polyline currently works only in place, so a caller that keeps the original vertices and wants the simplified copy somewhere else has to copy all the vertices first and then simplify that copy. The shape-keeping stage re-simplifies closed outlines from their originals at smaller tolerances and appends the result to a flat vertex buffer, so this extra copy is paid on every refinement. Simplification should be able to read from one buffer and write into another, and give the same result as in-place use, which must keep working.

Today SimplifyPolyline takes one pointer, v. It packs the kept vertices at v[0..out-1] and resets the deviation window from v[out-1], which is the last vertex it kept. That only works because source and output are the same array. I want a version that reads from a const source and writes into dst, which has room for n vertices. The existing in-place signature can then just forward with dst equal to src, so the two paths cannot drift apart. The alternative is for the flat buffer to copy the original in and simplify there, which is the copy I am trying to avoid.

Aliasing is the main concern. Every write goes to dst[out] with out no greater than the index being read, and each write happens after the vertices before it have been read. So dst may equal src. The window should reset from src[a], the anchor's own index, rather than from the output. Both hold the same vertex, but reading src keeps the loop independent of dst. The early return for n < 3 or tol == 0 used to do nothing. Now it must copy into dst when dst differs from src, because otherwise dst stays unwritten. For the same reason dst[0] has to be set explicitly before the loop.

The header needs the new declaration, noting that dst needs room for n vertices and may be src. The shape-keeping buffer can then hand out uninitialised free room and let the simplifier write straight into it. A test should check that the out-of-place results match the in-place ones, including the short and zero-tolerance cases. The plain-rule oracle test probably already covers the end-to-end behaviour.